On newer print servers, a job that the queue holds for its own retry after the printer could not take it is treated as if it were waiting for a person. The switch should recognise this retry hold, so that it waits for the job to print or takes it off the queue, rather than treating it as a user's hold.

Today HeldForRetry returns true only when the queue's errorPolicy is "retry-job" and holdUntil contains a colon, meaning a time of day. That matches older servers, which hold a retrying job until a time they set themselves. Newer servers can hold such a job without any hold-until value, so holdUntil comes back empty or as "no-hold". The current check then reports a hold that waits for a person, and the switch behaves wrongly on a job the server will send again by itself. I accept an empty or "no-hold" value as a retry hold first, because nobody asked for a hold. I keep the older time-of-day test for servers that still set one. Named holds such as "indefinite" still count as waiting for a person.

The retrying-queue scenario test should cover both languages and pass on either kind of server. Its helper that reads job attributes needs a look. libcups remembers the server that was asked first, so the helper should reset to the test's own server before it queries the job. The locale parameters are probably safer as owned strings too.